When the About, Pay Table or Options window is open over the machine, every machine control (coin in, notes, autoplay, the six bet buttons, the five payline buttons) turns grey. The machine is already disabled as a whole while a second window is up, so greying each control on its own only makes the machine flicker into a different look for the duration. The controls should keep the look they will have once the second window closes, and still ignore every click until then.

Today `present()` sets each control's enabled state from `e.allows(i)`, gated by `open`. While a second window is up the engine sits in `Phase::WindowOpen`, and that phase probably permits almost none of the control intents. So each control gets disabled individually, which sets `WA_ForceDisabled` on it and greys it. At the end, `setEnabled(phase != Phase::WindowOpen)` already disables the whole window, so the per-control disabling adds nothing but the changed look.

I want the controls to show what the engine will allow after the second window closes. A second window opens from idle and hands idle back, so the engine can answer a question of its own: outside `WindowOpen` it gives `allows(intent)` unchanged, and inside it gives `phaseAllows(P::Idle, intent) && conditionHolds(intent)`. Conditions such as the bank still apply. The lambda in `present()` calls this instead, and `open` (not busy, not exited) still gates it. Hard-coding a per-control exception in the window would duplicate the engine's rules. The menu entries are different: they must reflect what is allowed right now, because opening a second window or the payline view from inside one should stay refused. So they call `e.allows` directly instead of going through the lambda.

The test opens each of the three menu entries in turn. For each one it checks that the window is disabled and that no listed control has `WA_ForceDisabled`. It then clicks play_1 and COINSIN and checks that games stay 0, bank stays 1000 and the phase stays `WindowOpen`. Finally it closes the other top-level windows and checks that the machine is enabled again.